When a batch runs, clearing its previous outputs only removes its own .txt and .tga files. Images saved as .png and plots saved as .svg from earlier runs of the same batch linger and get mixed in with fresh results. Stale outputs of every kind the batch writes should be cleared, while other batches' files are still left alone.

The comment on tBLAMBatchStatement describes what the batch deletes before it runs. It removes files named as the batch's name taken literally, then "-", then at least one letter, digit, "-" or "_", then ".txt" or ".tga". It also removes the name followed by "-.txt", the file that an empty data or graph name produces. Batches now probably also write .png images and .svg plots, so those are never cleared. An empty-name graph presumably gets an "-.svg" plot next to its "-.txt" file, and that is missed as well. I plan to widen the accepted extensions rather than delete everything that starts with the prefix, so the rule keeps meaning "only what this batch itself writes".

The matching code that checks the extension (probably elsewhere in the implementation) has to accept the two new suffixes too, and the comment must stay in step with it. The name must still be read literally, so batch "a" keeps leaving batch "ab"'s outputs alone. Tests should check that name-x.png and name-x.svg are removed, that name-.svg is removed, and that name-.png and name-x.jpg are kept. They should also check that a batch with an empty name still leaves files that do not start with "-".